When the grid is reset, whether via the plain reset or the infected-line reset, the widget emits no share-of-infected signal. The share label and the time-series window keep showing the previous run's value until the next step. A reset should report its own share right away: 0 for a healthy grid, 0.4 for the line.

Right now `besetzen` and `besetzen2` reset the model and emit the step signal with 0, but the `anteil` signal is only emitted after a simulated step. The test in `resetsUndDebugslot` pins that down: `anteil.count()` stays 0 after both resets. So anything listening, such as the share label or the time series, goes stale after a reset. I want each reset to emit the share of the freshly built grid. For the line that is 100 of 25,000 territories, so 0.4. For a cleared grid it is 0.0. I emit it from the widget's reset paths rather than having the main window compute it, so that every consumer stays in sync through the one signal.

The widget test should check that each reset adds exactly one `anteil` emission, with those values, in the order of the calls. This changes the emission counts elsewhere. In `resetImLauf`, a reset during a run now produces an extra emission. The expected count there goes from 4 to 5, and the last two entries should both carry the reset share. I'm also adding a window-level test that checks the label, plus the time series' point at step 0 and at the next run's first step.